The cookie file reader accepts an entry whose path begins with a stray byte-order mark (U+FEFF) in front of the slash. Such an entry should be skipped, like other unusable entries, so that only well-formed cookies are returned and a corrupt path is never used.

The test UnreadableTextGivesNothingOrTheReadableEntries feeds ReadCookieFile a JSON object holding an array of entries with bad fields: an empty name, an empty domain, an unparseable "expires". It expects only "ok=1" to survive. What it does not cover is a path that is present but malformed. A path with an invisible U+FEFF before "/doi" probably passes through today, because the reader likely checks only that the path is non-empty, or does not check it at all. I want the path check to require that the path starts with "/" and to reject anything else.

I prefer rejecting the entry over trimming the BOM. Trimming would quietly rewrite data that is already corrupt, and the file's other bad fields lead to the entry being dropped, not repaired. The reader itself needs the matching check; I still have to look at how it validates path today. The test fixes the expectation: this entry sits among the other bad ones, and the result is still exactly "ok=1".